When a table is exported as JSON Lines or portable CSV, values that have no faithful text are written empty, null or replaced without the user hearing of it. Each such table should add a warning giving how many values or characters were affected and how.

The counting already exists. TypedTextCounts tallies non-finite numbers, dates outside the years 100 to 9999, and characters replaced by U+FFFD. TypedTextWarning turns those counts into text, but it sits beside DateColumnsWithTimes in the line-writer source and is declared in that writer's header. The table exporter now needs to call it after WriteTypedRecords. It will include engine/TypedExport.h for the typed path anyway, and TypedTextCounts probably lives in that header. So I move the function into this file, next to AppendCsvField, and declare it right after the counts struct. The warning then stays with the data it describes. Including the writer header in the exporter would also work, but it would pull in writer classes for one helper.

The behaviour stays as it is. A count of zero adds nothing, so counts that are all zero give an empty string and no warning is pushed. Parts are joined with "; " in a fixed order: not-finite values, then dates, then replaced characters. A test should pin down these three things: the empty result, a single part with no separator, and all three parts in order with their counts.